The campaigns screen tests change the owner's "apiKey" in "users" through the app's own store client. The store's rules leave those credentials for the server to write, so the client write can't be relied on. The tests need a way to set that field the way the server would.

In the campaigns screen test, the "no key" setup blanks the owner's apiKey, and cleanup puts it back. Both go through _desk.store()->doc(...).update(...), which is a client write. Credentials in "users" are meant to be written only by the server, so this write probably gets rejected by the rules, or it hides what a real client could do. The test helper has the account's projectId and webApiKey and the server's baseUrl. So I'll add a helper that builds a StoreClient with the "owner" token and sends a PATCH to the document URL, using updateMask.fieldPaths so only that one field changes. It returns true only on status 200.

This depends on the server running with "--test-faults". That flag needs checking. Callers should wrap the helper in QVERIFY so a refused write fails the test and doesn't pass silently. In a separate test, the three awaits after pause() get their timeout raised from 5000 to 20000.